Two things are off in publication. The count of visits waiting to be published counts some visits twice: once because they sit in the queue, and again because they are still in the unwalked part of the book. A visit booked after the publication setting is fixed can be missed by the walk of the book and never published. The count should be exact and every visit should go out.

In compterAPublier, the total adds the queue to a count of the visits still ahead of the walk: those with Num below p->sous whose date is on or after p->depuis, bounded by An through Visite_An. Nothing stops a visit that is already in APublier from also matching that second count, so it is counted twice. I add a NOT EXISTS on APublier keyed by Num. I do not subtract an overlap afterwards, because that would take another query. Separately, fixerReglagePublie sets the walk's starting point from COALESCE(MAX(Num), 0) + 1, read once when the setting is fixed. A visit booked after that read gets a higher number and lies above the start, so the walk, which goes downward from its newest visit, probably never reaches it. Starting from std::numeric_limits<qint64>::max() covers any number, and it removes a query and its failure return. An empty book needs no special case. The value is only an upper bound, so it should not overflow anything, but I still need to check how sommet is stored and compared.

The purge's removal from APublier becomes a correlated EXISTS, in the same style. The query-plan lectures gain an entry that runs fixerReglagePublie, prendreDuLivre, compterAPublier and visitesAPublier. It expects Visite to be read through Visite_An and allows APublier, Publiee and PublicationEtat to be scanned whole. A behavioural test should check two things: a queued visit inside the window is counted once, and a visit booked right after the setting is fixed gets published.